Neither tavrix-cli nor nvtsim can report which build it is. When someone files a problem or checks an install, there is no way to ask a tool for its version. Both tools should accept `--version`, print their name and the project version, and exit successfully.

Today the CLI header declares only the help, help-lab, scan and set commands, so `tavrix-cli --version` falls through to the parser's error path. I add a kVersion command to the enum and declare an extern version string next to kCliUsage and kCliLabUsage. The parser maps `--version`, as the first argument only, to that command. main prints the string and returns 0, the same way help does. The string is built from TAVRIX_VERSION, which the CMake project version provides, so the number is never written by hand. The usage text and the header comment also need to list the new form.

nvtsim is harder because `--version V` already sets the simulated devices' protocol version. I rename that option to `--protocol-version` so that `--version` means the same thing in both tools. This breaks scripts or tests that pass the old option, so those probably need a look. Tests should check that `--version` prints the expected line and exits 0. They should also check that nvtsim's `--version` skips the fleet and count checks, and that `--protocol-version` still rejects values above 255.